The size estimate for a joined part is off when only some of the part's pictures are sampled. The sample stands for the whole part by area alone, so a sample that happens to pick flat, single-colour pictures predicts far too small a file, and one that picks noisy pictures predicts too large a one. The estimate should account for how heavily each picture packs, using what the source files already reveal about their compressed pixel data, so that sampling a few pictures still gives a fair figure for the whole part.

Right now SampledOutputBytes composes a sample from the sampled part, encodes it, and scales the pixel-data bytes up to the area of the whole part, using part.size against the sample's own pixel count and an LZW growth exponent. That is reasonable while the sample holds every picture, since then only the resolution differs. When the sampled part holds fewer pictures than the part, the scaling silently assumes the missing pictures pack like the ones kept, area for area. A flat picture packs to a fraction of a noisy one, so the estimate swings with whichever pictures end up in the sample.

I want each picture to carry a weight and scale the sample by the share of the part's total weight it holds. For GIF sources a natural weight is the size of each frame's pixel data, which the container walk in GifContainerBytes already visits block by block but then throws away by summing into one number. So I turn that walk into GifImages, which returns the pixel-data bytes of each image separately, or nullopt when the file is cut short or hits an unknown block. The "GIF8" and minimum-size check moves inside it, so ContainerBytes just asks for the images and sums them, keeping its old result of file size minus data. A public GifImageBytes returns the list, empty on failure, so the header source can expose per-file frame sizes through a FrameBytes override; the interface it overrides and the code that turns frame sizes into per-entry weights still need a look.

The new SampledShare weighs the pictures of a part and of the sampled part. Weights are indexed by placement.entry - 1; when the index is out of range or the weight is not positive, it falls back to the placement's area, so entries without a usable header still count sensibly instead of vanishing. If the whole part weighs nothing it returns 1.0 rather than dividing by zero. I only compute the share when the sampled part really has fewer pictures; otherwise it is exactly 1.0, so the full-sample case keeps its behaviour.

The scaling itself changes in two places. The pixel target becomes sampled.size rather than part.size, since resolution scaling should only bridge the sample to the sampled part, with the share then bridging the sampled part to the whole. Both the early return when the sample is already at least as large and the growth-based return divide the data bytes by the share; the container bytes are left alone because the container does not grow with more pictures. When the sample holds every picture, I expect sampled.size to match part.size, but that is worth confirming wherever sampled is built.

I considered keeping the area model and just picking pictures more evenly, but that still cannot tell a flat frame from a noisy one of the same size, while the frame sizes already in the files do. In GifImages I push a zero and pass a pointer to images.back() into skipBlocks; that pointer only lives for the one call, so a later push_back reallocating the vector does no harm. Every caller of SampledOutputBytes has to pass the weights now, and its declaration must change with it.

Tests should pin down that GifImageBytes returns one entry per image with the right sizes for a multi-frame GIF, an empty list for a truncated or non-GIF file, and that ContainerBytes still equals file size minus their sum. For SampledShare: weighted shares, the area fallback for zero or missing weights, and 1.0 for an empty part. For SampledOutputBytes: a sample holding only the light picture of a light and a heavy pair should yield a larger estimate than it would by area.